Looking up a potential from enthalpy is one of the hottest operations in the solver. It runs for every node at every stage. Today each grid point keeps its temperature and its potential side by side, so the per-node potential pass drags the unused temperature data through the cache. I want the potential lookups to touch only potential data, with the results staying exactly the same.

Right now `Material::pokryj` builds a single `body_` vector with one entry per enthalpy grid point. Each entry holds t, dt, phi and dphi, four doubles. The batched potential lookup in the header walks `body_` and reads only phi and dphi. So half of every cache line it pulls in is temperature data it never uses. The temperature lookup and `sklon` have the mirror problem, but they run far less often. The fix I want is to split the data into two tables, `teplota_` and `potencial_`, both built from a small struct holding a value and its rise to the next point. Each accessor then indexes only the table it needs. I'm choosing two vectors of pairs rather than four separate arrays because each lookup reads the value and the rise together, so keeping them adjacent keeps each access to one line.

The filling logic stays the same. Both tables get m + 1 entries. The rises are differences between neighbouring entries, and the last entry's rise is zero in both tables. The clamping in the readers is unchanged, including `sklon` stopping at `xMax_ - 1`. A test should check that the potential, the temperature and `sklon` match the old values exactly across the range and at both ends.